When the manual exists but no program can open it, the Help message says a PDF reader is needed and asks the user to check whether one is installed. It does not name the file. It should name the manual's path, say plainly that no program for PDF files was found, and ask the user to install a PDF viewer.

RunHelp has two failure branches. If the file does not exist, it reports the path through ShownPath. If ShellOpen fails, it shows a generic sentence about needing a PDF reader. That sentence does not say which file was involved, and it asks the user to check an installation rather than saying what to do. I want the second message to match the first by naming the path through ShownPath, then to state the cause and the remedy. In both cases `open` is still reset to false.

The test in the Help suite simulates a missing viewer and checks the exact text of the second prompt. It has to build the expected path the same way ShownPath presents it. I think that means NativeSeparators applied to the temporary directory plus "/Valorix.pdf", so the check holds on both Windows and Unix separators. The test should still confirm that exactly two messages were shown and that helpOpen ends up false.